Today only types 1 and 4 have a test showing that an unrecognised state-table entry stops the run. Types 2 and 3, and type 3's thrown object, have no such check. That object can carry a state beyond the end of the guest's table. A missing or wrong dispatch in any of these routines could go unnoticed. The wanted outcome is one test that covers all four dispatchers. For each one it should confirm that an unknown state ends the run with exit code 3 and names the jump that has no translated target.

The current test plants the address 0x07A70C in state slot 3 of kType1States and runs sub_07BBC9. It expects an exit with code 3 and the message "Jump from 07BBF4 to 07A70C has no translated target". The defeat pop is only reached through each type's own defeat state. So an address that only the defeat path knows works as an entry that no case of that type names. I want the same check for type 2 (sub_07D5BE) and type 3 (sub_07D95C), using 0x07A535 and 0x07A4F5. Type 2 has no walks, so that choice of address is deliberate. I also want a check for type 3's object, sub_07DABD, where state 7 goes past the guest's table and jumps from 07DAEB to 07DB03.

Copying the test four times would be noisy. Instead I'll use a table of cases, each with a name, the routine, the body, the state and the expected message, and run EXPECT_EXIT on each under a SCOPED_TRACE. The table plantings happen once, before the loop. Each case builds a fresh object with placed(routine, 3, state). The old test passed 1 as the second argument. I also set the object's owner to the object itself. The thrown object probably reads its owner, and that does no harm for the others.

The test should pin down the exit code and the exact jump source and target for each dispatcher. Then a later rewrite that drops a case, or that handles an out-of-range state silently, will fail the test.